Each caller that builds a conversion request decides for itself whether the progress display shows anything, before it hands the display over. The serial run and the parallel workers each repeat that check. When a display shows nothing, no progress should be computed for it, and that rule should hold in one place so that new callers can't get it wrong.

Today convertInOrder and the batch Worker both pass either the display or nullptr to BatchPlan::request, depending on showsAnything(). The Worker's case is awkward. It hands over its own RecordingProgress but asks batch.progress_ whether anything is shown. That is because the recording display always answers with the default, even though the record is later played back on the real display. I want BatchPlan::request to make the decision itself: it sets progressPanel only when the display exists and shows something. For that to work, the recording display has to report what the display it replays onto reports. So RecordingProgress takes a showsAnything flag in its constructor and returns it from the override. The flag defaults to true, so existing constructions keep recording as before.

Both callers then simply pass &progress. The Worker builds its recorder progress with batch.progress_.showsAnything(). The comment on the Values event is reworded to say stretch instead of progress values. A test should check that a RecordingProgress built with false leads to a request whose progressPanel is null, that the default constructor still yields a panel, and that a null display still gives null.